The scan for commands that reveal secrets costs too much on long transcripts: it builds a fresh word list for every line and checks every known program on each one. It should run cheaper, and odd prompt lines must still show nothing rather than misbehave. Examples are "$ /usr/bin/ x", a bare "$ sudo", and "$ \"\" a".

Right now, for each line, whatCommandShows calls wordsOf, which returns a new QList<Word>. It then tests every entry of revealRows with equals against the program's base name. To make this cheaper, I'll pass in a list that find owns, which wordsOf clears and refills, so one allocation serves every line. I'll also skip a row at once when its program's first letter differs from name.front(). That shortcut reads the name's first character, so an empty name has to return Shown::nothing first. A name can be empty in at least two cases: the path "/usr/bin/" with a trailing slash, and an empty quoted word "" once the quotes are taken off.

I probably also want a bare "sudo" covered. programWord likely finds no program after it, but that still needs a look. The test should add these three prompt lines to the "commands typed at a prompt" row, which expects nothing to be found. That pins down that an empty or missing program name yields no span and does not crash.